Every page we read is expanded to three bytes a pixel (blue, green, red), even when the file is a grey PNG or TIFF, which most scans are. That triples the picture memory and the conversion work for nothing, because a grey page comes back to one grey byte anyway. Each page's decode also builds fresh codec working buffers, such as the TIFF raster, for every page of a long run. Grey pages should be kept one byte a pixel from decode to output, and codec buffers should be reused across pages. Output must stay byte for byte the same.

Today `read_page` swaps `pg.decoded` into `DecodedPage::bgr`, so the picture's memory passes from page to page. `DecodeAhead` calls `src_.decode(k, page)` either on its own thread for the next page or inline in `take`. `size_pixels(pg, w, h)` sizes the pixel buffer for three bytes a pixel, and `prepare_page` builds grey output with `grey_of_bgr` over every pixel. The readers all produce BGR. The TIFF reader allocates a `std::vector<std::uint32_t>` raster for every page, and the PNG state owns its own row vectors. So a grey scan is stored at triple size and then brought back to one byte.

My plan is to let a decoded page say how many channels it has. The TIFF reader sets `page->channels = 1` when the photometric is min-is-black or min-is-white and the samples are one plus the extra samples. Its RGBA output already carries three equal bytes, so the blue byte is the grey. The PNG reader skips `png_set_gray_to_rgb` for grey files and reads an opaque grey picture straight into the page. The PDF reader renders through poppler, which always draws in colour, so it sets 3 for a rendered page. Here in the driver, `size_pixels` takes `page.channels`. `prepare_page` copies a one-channel row with `std::copy_n` where it used to call `grey_of_bgr`, which gives the same bytes because the grey of three equal bytes is that byte. I still need to check the other consumers of `pg.image`: the colour output path, BMP writing, the show path and anything that indexes it as `3 * x`. They must respect `channels` or never see a grey image.

For the working buffers I add a `ReadScratch` to the page record, under `pg.codec.read`, and move the picture buffer there as `picture`. Every `decode` takes it by reference. The readers grow its buffers (the TIFF raster, the PNG rows and row pointers) rather than allocating them each page. The write side gets `pg.codec.write`, passed through `WriteOptions::scratch`. The readers override the three-argument `decode` and bring the base's overloads in with `using PageSource::decode`, so the two-argument call probably still works for other callers. That is worth confirming.

The reason I use one read scratch and not one per decode is memory: a scratch the size of a page raster is large, and decode ahead already costs one extra picture. One scratch is only correct if two decodes never run at once. `DecodeAhead::take` already holds that: when the page asked for is not the one decoded ahead, it calls `wait()` before decoding inline, and otherwise it joins the thread. I want to state that rule in the class comment, because a later change that decodes inline without waiting would corrupt the shared buffers silently. The read and write scratches are kept apart because a page may be written behind while the next one is read. I still need to check whether two writes could overlap on `pg.codec.write`, probably not, since `pending` is waited on first.

There are edge cases. A grey PNG with alpha, or with tRNS, still needs flattening onto white, so it goes through the scratch rows as grey and alpha and not straight into the page. A 16-bit grey file is scaled down first. A PDF page that is an embedded scan goes through `scans_->read` with the same scratch and must set its own channel count. Pages of one file can alternate between grey and colour, and the swapped picture buffer has to be resized correctly each time.

Tests should check that grey PNG and TIFF pages decode with one channel and that their grey output matches the earlier three-channel path byte for byte, including MINISWHITE, 1-bit CCITT and grey with alpha. A multi-page run with decode ahead on, with pages in and out of order and grey and colour pages mixed, should check that results do not change and that a decode error still surfaces when the page is taken.